Basic adjustments (gains plus tone) are slow to rebuild the 3D LUT because every node is processed one after another on a single thread. The same is true of the film curve, channel mixer and grid adjustments. Editing one of these controls should refresh the LUT noticeably faster on multi-core machines. The output values must be identical to today's.

TBasicAdjustments::Process currently walks all Src->Count nodes in one serial loop. For each node it reads the source RGB and applies either ApplyGainsDisplayReferred or ApplyGainsSceneLinear depending on V.DisplayReferred. It then writes ApplyTone of each channel into Dst. Each node depends only on its own inputs and the shared read-only V, so splitting the index range across workers cannot change any result. I'm moving the body into a range-based callback passed to the shared node-worker helper. That matches what the film curve, channel mixer and AB/CL grid passes are getting, so every LUT procedure uses one threading scheme and nobody hand-rolls thread code per adjustment.

V is captured by reference and only read, and writes to Dst->R/G/B[k] are disjoint per index. The one point to check is the surrounding try/catch. An exception thrown on a worker thread probably doesn't reach that handler unless the helper rethrows it on the calling thread, so I still need to look at how ParallelForNodes behaves there.

A test should build a LUT and compare the threaded output bit for bit against the serial result. It should cover both the display-referred and scene-linear paths, plus small counts, including zero and counts below the number of workers.